The workbench window has no way to keep or reuse the work it holds. Users want to save the whole worksheet and open it again later. They also want to pass a worksheet file on the command line, export and import the table as CSV, and paste tabular data from the clipboard with Ctrl+V when the table has focus. Without this, every session starts from scratch and data has to be typed in by hand.

TForm1 today declares only the statistics button handler after its other slot groups, plus FormCreate and Tabelle_vorbereiten for setup. The constructor builds the elements, calls FormCreate, and then sizes the window to the screen. Nothing persists the worksheet or moves the StringGrid1 contents in or out. I'll add button handlers that follow the existing SpeedButton_…Click naming: save and open for the worksheet, save and open for CSV. Pasting becomes its own method, because it is driven by a key and not a button.

Loading from the command line has to run without a file dialog. So I'll split out a public Arbeitsblatt_laden(path) that returns bool, and the open button can probably reuse it after asking for a path. The caller can then report a failed load. The Ctrl+V binding goes in a private Tastenkuerzel_einrichten(), called right after FormCreate so the grid already exists. Tests should check that saving and reloading a worksheet round-trips, that CSV import and export agree, that pasting fills the table from the focused cell, and that a missing file returns false.